The tray menu lets people import contacts, but there is no way to get their birthdays out of Candlewatcher and into a calendar program. Add an "E&xport Calendar..." entry to the tray menu, placed after Import Contacts and before the separator above Quit. It should ask where to save, then write every birthday there as an iCalendar file of yearly events. Birthdays whose day and month are not a real date should be left out, and the user should be told how many were left out. If the file cannot be written, for example because the folder does not exist, the user should get a warning that says why.

Today the tray menu lists Show Birthdays, Add Birthday..., Settings..., a separator, Notify on the Day, Import Contacts..., a separator, and Quit Candlewatcher. The tray test pins that list exactly, so a new entry means updating the expected texts. The command-line side already exports a calendar. It uses the calendar export code together with an output-file helper that lives under the cli directory. The tray menu has no way to reach that feature.

I want to reuse what already exists rather than write a second iCalendar writer. The output-file helper is not specific to the command line, so I'll move it into the data directory and point the cli commands at the new include. Then TrayMenu gets an ExportCalendar action, connected with a queued connection the same way ImportContacts is, so the triggering menu finishes before any dialog opens. ExportCalendar_Click asks FileDialogs::SaveCalendar for a path and returns quietly if the user cancels. Otherwise it reads the birthdays from the environment's data directory and calls candlewatcher::ExportCalendar with the current time. It then writes the result with ReplaceFile, passing the path through QFile::encodeName so names outside ASCII survive. The export result reports a LeftOut count. When that count is positive, I show an information box, with singular and plural wording. Any std::exception becomes a warning reading "Could not export the calendar: " followed by the error text.

There are a few edge cases. A birthday like 31 April is not a date, so the export drops it, and the message explains why. A path whose directory is missing should make ReplaceFile throw. I expect it does, going by how the cli path probably reports failures, but I should confirm it rather than assume. Cancelling must not write anything or show anything.

The test writes Ann Lee on 6 December and Nobody on 31 April, then points the dialog at birthdays.ics in the data directory. It triggers the action and waits for the file. It checks that the file starts with BEGIN:VCALENDAR, contains Ann Lee and does not contain Nobody, and that the one message is exactly the singular left-out text. A second run aims at a path under a nonexistent folder and expects a single message starting with the warning prefix. Because the action is queued, the test collects message texts with QTRY_VERIFY rather than reading them straight away. While in that file, I'll also rewrap an overlong QCOMPARE in the import test.